When the worker pool publishes a deck's page, it does not know the run's output root or the walked folder, and it cannot report the files the publish step leaves out of a page. Pages should go below the output folder without passing through links. A deck's note should name it relative to the walked folder. Left-out files should be reported. Publish time should be summed like the other timings.

Today the pool's settings carry no output root or walked folder. copyPage calls PageCopy::publish with only sameAs, page and source. work() creates each job's outputFolder with makePath before converting, so every kept-tree folder is made directly, possibly through a link. The engine now exposes setRunFolders, noteName, leftOutMessage, a filesLeftOut signal and publishTime. The pool has to feed the first of these and pass on the rest.

I'll add outputRoot and walkedFolder to Settings, plus an onNote callback that runs on the worker's thread. I'll also add a summed publishTime guarded by m_mutex, like serverTime. When outputRoot is empty, for example with a caller that sets no root, both publish and makePath fall back to job.outputFolder. Only the root is made up front; the folders below it are left to the publish step. BatchRun fills in the new settings and queues notes under its mutex. Tests should check three things: a link inside the output tree is not followed, the left-out files produce a note, and noteName is relative to the walked folder.